The Excel export of a planning list shows only the title. It does not say which company the list covers, what day it was planned for, or how many items were left out because they are withdrawn from service. A reader of the exported sheet needs that context. It should appear as a line under the title.

Today fillList writes doc.title into kTitleRow (row 3), and the column headers sit in kColumnRow (row 5), so row 4 is empty. The list document builder is being given a subtitle for planning lists. It holds the company, the plan day and the withdrawn count, joined into one line. The sheet writer has to print it in that free row 4. I am adding kSubtitleRow next to the other row constants instead of computing title row plus one, so the layout stays readable in one place.

The write is skipped when doc.subtitle is empty. That covers non-planning lists, and planning lists where no part applies, so their sheets stay as they are. I pass the subtitle through CellValue::fromText so it is always stored as text. The title is set directly, and I leave that alone. The logo limit and the footer title handling are untouched. A test should check that a planning export has the subtitle text in row 4, column 1, and that a list without a subtitle leaves that cell empty.